The output-target tests and the safe-output tests each define their own identical helpers for writing bytes to a file and reading a file back. Those helpers are about to be needed in more test files as the export command gains overwrite protection. They should be defined once and shared, so every test reads and writes files the same way.

Right now the OutputTarget fixture carries two static helpers. `put` opens a path write-only, asserts that the open succeeded, and writes the bytes. `bytesOf` returns the file's contents, or the marker "(missing)" when the file can't be opened. The SafeOutput fixture has the same two functions, copied. I'm adding new SafeOutput tests, including one where a producer writes to a temporary path, and the export command is picking up `--force` and an early target check. More tests will want these helpers, and a third copy would be worse.

I'll move them into a shared support header under tests/support, in the velundia::testing namespace, and bring them into each fixture's file with using-declarations. That way the call sites inside the fixture (such as `put(recording, ...)`) stay unchanged. Behaviour has to match exactly: the "(missing)" marker stays, because comparisons against bytesOf depend on it. `put` relies on ASSERT_TRUE, so it must keep returning void to work as a free function. Once the fixture copies are deleted, the existing tests should pass without any edits.